When a block export fails partway, for example because a file in the block cannot be written over, the log line and the error the script receives both name a path in the folder where the new files are being written. That folder only exists while the export runs, and the user does not know about it. The message should name the file as it sits in the block, in both the log and the raised error. The error must keep its class so that scripts catching specific file errors still work.

Today `ExportBlock` builds a `platform::TReplacingFolder` inside the try block, points `writeDir_` at `block.Path()`, runs the export, closes the tables and commits. If anything throws, the catch logs `UnfinishedExportText(BlockName(), error.what())`, notes the failed block and rethrows unchanged. The text from the platform layer carries the path it actually failed on, which is inside the replacing folder rather than the block. In the catch, the folder object is already out of scope, so nothing can translate that path.

I will keep the folder in a `std::optional` declared before the try. Then the catch can ask it to rename the message, probably through a `Named` call on `TReplacingFolder` that maps its own path to the block's. That method needs a look, and it may need to be added there. I do not move construction out of the try, because a failure while setting up the folder should still be logged and counted as a failed block. If `emplace` itself throws, the optional is empty and the original text is used. A bare `throw` would pass on the old message. So I rethrow inside a small helper that catches each platform stream error class and raises the same class with the new text. Derived classes such as `EFCreateError` have to come before `EStreamError`, which they probably derive from. Any other exception is not matched in the helper and leaves it with its original text. The log line still uses the renamed reason.

A test should make a block file impossible to overwrite, for instance by replacing `TN.CRD` with a directory. It should then check two things. The script must catch an `EFCreateError` reading "Cannot create file" followed by the block path. The single log line must be `UnfinishedExportText` with that same text.